The benchmarks time a full repaint only together with the sampling of all functions, or drawing alone. Sampling by itself is not measured, so a slowdown in computing function values cannot be told apart from drawing cost. A separate measurement of sampling alone is wanted.

The benchmark file now has NeuzeichnenMitAbtastung, Neuzeichnen, CursorTaste and MausBewegung, each set up through Einrichten and reported in milliseconds. The sampling loops and the drawing loops slow down on some processors, probably because Qt's fill routines leave the upper AVX halves dirty. The fix for that goes into FktWerteBerechnen and FktZeichnen. To see whether it helps sampling on its own, I need a benchmark that does only the sampling. So I add Abtastung. It calls Einrichten, then in each iteration runs Fenster->FktWerteBerechnen for i from 1 up to and including MaxFkt. That mirrors the repaint's sampling but does no drawing.

Inactive functions return early inside FktWerteBerechnen, so looping over every slot is harmless. I use a std::uint8_t index, which matches the signature. benchmark::ClobberMemory keeps the compiler from dropping the work. I register it next to the others with kMillisecond, so its numbers compare directly with NeuzeichnenMitAbtastung and Neuzeichnen.